The report writers assume that a run has a single kind, either terminating or steady state, and take it from the options. A run can now contain both kinds: each experiment runs a terminating phase and then a steady-state phase. Today the header, CSV, JSON and exit status misdescribe such runs. They show one run kind and one stop reason for every row. They give no hint which variable or process belongs to which kind. They hide that observations arriving after the stopping point were dropped. They exit 0 even when a variable is unreliable. The reports and exit status should describe these runs correctly.

Right now the writers read the run kind from `o.TerminatingRun()`. The table header prints "terminating" or "steady state" from that call, the JSON `run_kind` field uses it, and it also decides whether the batch-means line and the batch columns appear. The simulator command comes from `CommandTemplate(o)`. Every CSV row, and every "interval is likely too narrow" warning, carries `e.stopReason`. `ExitStatus` takes only the run. It returns 3 for non-finite observations but ignores a variable whose batches are correlated or which has too few observations. None of this holds once `RunResult` carries a list of `kinds` and each experiment has `phases`, where each phase has its own stop reason, process range, prefix and count of unused observations.

The kind has to come from the run, not the options. I'll add small helpers: `HasKind`, `RunKindText` and `RunKindKey`. When the run has more than one kind, the key is "mixed". Batch output is shown whenever the run contains a steady-state kind. Per variable, the kind follows from `!v.steadyState`. A new "kind" column goes into the table, the CSV (fixed header plus row) and the JSON variables. For a terminating row in a mixed run, the table pads the width of the batch columns so the verdict column stays aligned.

Each row's stop reason should be its own phase's. I'll add a `RowStopReason` helper. When an experiment has fewer than two phases it falls back to `e.stopReason`; otherwise it finds the phase whose `terminating` equals `!v.steadyState`. The stop reason can now carry a verdict after a semicolon, such as "max-obs reached; queue unreliable: …". In the table's "likely too narrow" warning I'll cut it at the first ';' so the sentence reads cleanly. The CSV keeps the full text.

Processes are grouped by phase through `firstProcess`/`processCount`. When there are two or more phases, the table prints a "processes (kind):" heading at the first process of each phase. With fewer phases it keeps the single "processes:" line. In the JSON each process gets a kind from `PhaseOfProcess`, defaulting to terminating when no phase matches, plus `observations_used`. The manager now pools a common prefix per checkpoint, so a process may have sent more than was used. The table shows "(n used)" only for live runs, since replayed files have no such distinction, and an experiment-level note counts the unused observations. The JSON gains `observations_not_used`, a `phases` array (prefix is null when zero), `reproducible` per experiment and phase, and `run_kinds`. An experiment is reproducible only if it has phases and all of them are.

The command line needs care. If the options did not give a kind but the run has a steady-state phase, the simulators got `-t 0`. `RunCommandTemplate` appends " -t 0" for a pure steady-state run. For a mixed run it adds a parenthetical note instead, because a single template cannot show both phases.

`ExitStatus` now takes the options so it can call `Untrusted(v, o)` in place of the non-finite check. Its declaration and comment in the header, and probably its caller, must change too. It must also return 2 when any phase has zero observations, even if the experiment overall has some. Tests should pin down several things. Pooled values must equal the first k of each simulator's log, where k is the phase prefix. `observations_used` must equal min(n, k), and `observations_not_used` must equal the number sent minus the number used. A time-limit stop must be marked not reproducible. In a mixed run, the kind column, the per-phase stop reasons and exit code 3 for an unreliable variable should be checked as well.